The flashcards window has no close button on its top band, unlike the program's other windows, so there is no way to leave the program from there. Clicking such a button should bring up the usual exit confirmation and close only after the user confirms.

Today the constructor of TFiszkiForm wires up the help button and bWroc, which only calls reject(). Nothing in the band lets the user quit the program. I want an "X" button in the band's top-right corner, made with road::MakeButton using the small roz22 size, like the other road controls. It should not just call reject(). It should go through RoadHooks.askExit, so the user sees the same exit box as elsewhere. I call reject() only when that hook exists and returns true. If askExit is unset, clicking does nothing. That is safer than closing without asking. Whatever the caller does after reject() to actually end the program probably still needs a look.

I create the button before ApplySkinModule runs, so the skin also reaches it. A test should check three things. Confirming the exit box rejects the dialog. Declining it leaves the dialog open. A missing askExit hook does not crash.